Only the deck sync tests can build a click-track test deck: a short WAV with clicks at a given BPM and first-beat frame, plus its exact beat grid. Other deck tests need the same fixture. It should be shared across deck tests rather than copied into each suite.

Right now `clickRecord` is a protected helper on `DeckSyncTest`. It computes beat frames with `beatFrames`, writes a 16-bit stereo 44.1 kHz click WAV into the fixture's temporary directory, and returns a `gridRecord` carrying those beats. The helpers it calls already live on `DeckFixture`: `dir`, `beatFrames`, `clicks` and `gridRecord`. So the helper itself depends on nothing specific to sync testing. Other deck test suites probably want click tracks with a known grid too. Copying the helper would let the copies drift apart.

I'll move `clickRecord` unchanged into `DeckFixture`, next to `gridRecord`, and drop it from `DeckSyncTest`. The signature and the default length of 12 seconds stay the same, so existing sync tests call it exactly as before. `trueFraction` stays in the sync suite because it is sync-specific. The check to pin down is that the sync tests still compile and pass unchanged, and that a second suite can call `clickRecord` directly.